The A4 receipt table's designed column widths are written out twice: once as a number table in the first-run receipt defaults and once in the A4 table itself. If they drift apart, a fresh install stores sale-line widths that differ from what the receipt table actually shows. Stored widths should come from a single definition. Every form should read and seed the stored column widths the same way.

Today the first-run setup keeps its own copy of the sale grid's widths in kSaleGridWidths. That is column 0 at 1 for the hidden id, followed by the A4 table's columns 1 to 7. It checks for existing rows with a raw `select("type = 0")` and inserts one ColWidth per entry. That literal 0 is probably meant to equal kColWidthSaleLines, but nothing ties the two together. The receipt form's loadWidths seeds the same type from the table's live colWidth values. The sales form, grid list form and display form each repeat the same select/do/next cursor loop. So two paths can seed the same rows with different numbers, and the constants can silently disagree with the A4 table.

I'll derive the designed row set from a default-constructed A4ReceiptTable, prefixing the 1 for column 0. I'll expose it as designedSaleLineWidths so the receipt form seeds from the same source instead of from whatever the table currently shows. Reading, inserting and updating rows will move into shared core helpers. Every caller then takes the same path, and the emptiness check uses the constant rather than a literal. The receipt form and display form keep their own bounds filtering, and the sales and display forms keep their own hidden-width rules.

A test should check three things: on an empty store, the inserted sale-line rows are 1 followed by the A4 table's widths, in column order. Existing rows are left untouched. A second first-run call inserts nothing.